In the free fall window, an emptied time field only turns back into one second when the field loses focus. If the entry is left another way, for example by pressing Enter while the window is not active, or by clicking the air-resistance slider, the menu or the picture, the rule can be skipped. The results also do not follow the inputs well. The picture and the live values should start anew for the time and air resistance as they are taken. The final velocity and the table should be cleared until Calculate is pressed, so that no result stands beside inputs it does not belong to.

Right now the window handles its time field on its own. It sets the mask, turns on select-all on entry and installs itself as an event filter on Ed_Zeit. Its eventFilter override then calls Ed_ZeitExit on FocusOut when the window is not closed, and that fills in "1" if the field is blank. This only catches a real loss of focus. The shared frame is gaining one common path for taking a number field's entry, covering Tab, Enter (even when focus cannot move), a press on a control that leaves focus in the field, and focus-out. A private filter would sit beside that path and miss some of those routes.

So I register Ed_Zeit through SetUpNumberEdits with TimeMask, which probably covers the select-all and filtering the old code did by hand; I'll check. I drop the eventFilter override and put the blank rule in a NumberEditLeaving override that calls Ed_ZeitExit for Ed_Zeit. The frame calls that hook only when the entry is not refused, and before laying out, so an emptied field means one second however it is left. The header has to lose the eventFilter declaration and declare the new override.

I also describe the window's results in a table. The inputs are Ed_Zeit and ScrollBar1. Label6, Label10, Label12 and Label14 are live, recomputed through bsSkinButton1Click, which restarts the picture from the origin. Label8 and ListBox1 wait for Calculate, and clearing also returns Label7 to "Final velocity:". Btn_Berechnen is the Calculate button. The existing ClearResultsOnInputChange call does overlapping work; I keep it for now and check whether the two fight. Tests should pin down that an emptied field becomes "1" when left by Enter or by a slider press. They should also check that the live labels and picture are recomputed, and that Label8, ListBox1 and Label7's caption are reset when an input is taken.